After the video widget moves to another window, the new output can stay blank or frozen. libmpv may announce the first frame before the widget has registered its repaint callback, so that notification is lost. Every frame announcement should trigger a repaint from the moment the render context exists.

Today MpvRenderContext's constructor creates the libmpv render context, which probably includes registering the static onUpdate trampoline with libmpv, and it turns video output on. Only afterwards does MpvVideoWidget::initializeGL call setUpdateCallback to store the real callback under m_callbackMutex. libmpv calls onUpdate from its own thread. If that first call arrives in the gap, for example after a move when the new output's first frame is due at once, m_updateCallback is still empty and no repaint gets scheduled. Taking the lock in setUpdateCallback does not close this window.

The fix is to pass the callback into the constructor as a new UpdateCallback parameter, initialize m_updateCallback in the member-initializer list, and drop setUpdateCallback entirely so no code path can leave a gap. I keep m_callbackMutex because onUpdate still reads the callback from libmpv's thread while release() clears libmpv's hook. In initializeGL the lambda moves into the make_unique call, ahead of ++m_contextsCreated. Any other callers of the constructor or of setUpdateCallback still need checking. A test should have the callback fire during construction and confirm that it runs and schedules a repaint.